The fltnts and fgenfi benchmark loops leave the global step counter STEPCT undefined, because the benchmark database never sets it. Each loop's run should start from a step count of zero, so the runs are deterministic and not shaped by leftover or garbage state.

Both setup routines, fltnts_bench_loop and fgenfi_bench_loop, call bench::start_loop_run. Then they set several globals by hand: MLEVEL and PRGFBK to 0, OUTINT to 50.0, and OUTIME to "ALL". fgenfi also sets QTRSOL to "NO". Neither sets GLOI.STEPCT. The benchmark's database leaves STEPCT undefined, so the loop probably begins counting from whatever value the integer block holds. That could be left over from an earlier test or never initialised. The fix follows the existing pattern of pinning each global the benchmark blocks don't provide: assign STEPCT = 0 next to PRGFBK in both routines. I'll expand the fltnts comment so it explains both assignments.

I could make start_loop_run reset STEPCT itself, but other callers may rely on its current behaviour. That still needs a look, so I keep the reset local to these two loops. A test should run each loop after a prior run and check that the step count starts at 0 both times.